The E-format field writer builds every output in a local scratch buffer of fixed size and then copies it into the destination with a right-justify helper. For each E edit descriptor that costs an extra buffer, an extra copy, and a fix-up step when the optional leading "0" has to be dropped. I want e_field to work out the field width before writing anything and then write the characters straight into dst. The output must stay byte-for-byte the same, including the star fill and the dropped-zero case. This output path is hot in formatted I/O.

Today e_field first checks the exponent: when its absolute value is above 999 it fills the field with stars. Otherwise it builds the text in a local buf of kNumBuf characters. That text is the sign, then the mantissa (either "0." followed by -k zeros and all sig digits, or k digits, a point, and the remaining sig-k digits), then a four-character exponent, which is "E±dd" when eabs <= 99 and "±ddd" otherwise. If the length is more than w, it either writes stars or drops the "0" before the point. It drops the zero by shifting the sign into buf[1] and starting one character later. Finally right() pads and copies the text. So every value passes through the intermediate buffer, and the zero-dropping rewrites the buffer in place.

The length can be known before any character is written. It is the sign (0 or 1), plus 2 - k + sig when k <= 0 or sig + 1 otherwise, plus 4. With that number I can run the same width decisions up front. Stars are written if the field is too long and the zero cannot be dropped, or if it is still too long after dropping it. Otherwise I clear a flag to leave out the "0" and reduce n by one. Then I memset w - n blanks and emit the characters at dst + (w - n) in the same order as before. I prefer this to keeping the buffer and only tidying the fix-up, because the buffer and the copy are the overhead I want gone. It also makes the sign-shift trick unnecessary, since the sign is simply written first and the zero is skipped.

I need the arithmetic to match what the old code produced, character for character. In the k <= 0 branch that means optional "0", ".", -k zeros, and sig digits, which comes to 2 - k + sig with the zero included. In the k > 0 branch it is k digits, a point, and sig - k digits, so sig + 1. The exponent is always four characters. The last digit is written without advancing p. The write stops exactly at dst + w, which confirms the count. When n equals w no blanks are written, and memset with zero length is harmless. The k <= 0 test has to stay distinct from the zero flag, because the point and the padding zeros are still written when the leading zero is dropped.

Tests should pin down several cases: a negative value with k <= 0 in a field exactly one short, so the zero is dropped and the result reads "-.ddd"; the same value in a field two short, which must give stars; k > 0 values that overflow; a three-digit exponent written in the "±ddd" form; and a field where n == w, so there is no leading blank. Existing E-format golden outputs should all stay unchanged.